Merging two large GEDCOM files stops adding people and families once a fixed table size is reached. The user gets an "Ergebnis zu groß" message and an incomplete result, even though nothing in the files requires that limit. The export should take as many persons and families as the inputs provide. The only remaining bound should be how many numbers can be written. Merged records should still be rebuilt correctly, and references should still be rewritten correctly. While the exporter is being changed, it should stop doing work twice on each line and on each merged record, because that slows down large files.

At present the exporter sizes `personWritten_` and `familyWritten_` to `kPersonCapacity` and `kFamilyCapacity`. In `Renumbering`, `MapPerson` and `AddFamily` refuse new records once `personEnd` or `familyEnd` reaches those capacities. The parser also preallocates note and source position tables to `kNoteCapacity`. The fixed capacities are the cause of the limit. Raising them would only move the wall, so I want the tables sized from what the parser actually finds, and grown on demand through `PersonEntry` and `FamilyEntry`. The only hard stop left should be `INT32_MAX`, where numbering runs out. Notes and sources keep a bound, but it is a number limit, `kNoteNumberLimit`, and not a table size. `HandleRecordLine` and `GeneratedForm` in the carried-record code should both use that limit.

Growing tables brings a hazard. The export holds references into `store_.slots[0].persons` and `families` while `MapPerson` and `AddFamily` append to them, and a reallocation would leave those references dangling. Each record of file 2 is added at most once. So before streaming I reserve the current size plus the size of slot 1, and the tables never move during the export. The written-flag vectors then start at the real table sizes. I still need to check that whatever marks added numbers in those vectors either stays in range or grows them, because additions push `personEnd` past the starting size.

The second cost is per-line scanning. `HandleSubLine`, `PersonLine` and `FamilyLine` each build a `LineText` and call `ScanText` again on a line that `ReadStreamLine` has already scanned. I will build that `LineText` once in `ReadStreamLine` and store it in `text_`, filling in raw, scan, parsed line, encoding and slot 0. The handlers then reach it through `StreamText()`. `scanStorage_` is not overwritten between the read and the use, so the scan stays valid.

The third cost is merged records. `StreamPerson` and `StreamFamily` re-read the record with `ReadGED`, seek back to `resume`, and then skip its sub-lines a second time with `SkipAndRead`. `ReadGED` can report the position of the next record. When `recordPos == resume`, the re-read record is the one the stream is standing on. In that case I seek to `nextRecord` and call `ReadStreamLine` directly. Otherwise I fall back to the old seek-and-skip. That covers a number used twice, where the stored position points at another record, and a record cut short by a box. It also covers `nextRecord` staying negative. One shared `ResumeAfter` holds this logic for both paths.

Smaller changes go along with these. The fixed `HUSB`, `WIFE`, `CHIL`, `FAMC` and `FAMS` lines go through `WriteLink` with a prefix and the reference, so the reference is not passed as a format argument. I need to confirm that `WriteLink` writes the same bytes as the old `"%s\n"` form. The merge description in `StreamPerson`, and the one in `MapPerson`, no longer sit inside a `LogUnit`. Whether `LogUnit` is still used anywhere else needs a look.

Tests should pin down several cases. A merge whose persons and families together exceed the old capacities must complete, with every added record written and numbered. A merged person or family immediately followed by another record must leave the stream on that next record, with nothing skipped and nothing duplicated. It should be checked both in the middle and at the end of the file. A duplicated record number must still resume at the right place. Rewritten links and references must come out byte-identical to the current output for an ordinary pair of files.